When d2p publishes with reference links, the link over a footnote's or endnote's number stops just short of where the note's text begins. A narrow number like "1" can end up partly outside its own link. The link should reach right up to the text's start so the whole number is clickable and reads back under its link.

In `ReferenceLinks::linkNumber` the box for a note's number runs from `edge_from(h - size, …)` to `edge_from(h, …)`, where `h` is the horizontal position where the note text starts. In the unit expectations, a footnote whose text starts at 72 gets a right edge of 71, and an endnote whose text starts at 80 gets 79. So the edge conversion appears to land half a point or more inside the start. For a wide number that loss doesn't matter. A single narrow digit that ends right at `h` can lose its last sliver, and reading the glyphs back under the rectangle may then miss it.

I'd rather not change `edge_from` itself, because the left edge and the note marks rely on its rounding. Instead I give the right edge half a point of slack with `h + 0.5f`, which makes it 72 and 80. The `left != right` check and the top and bottom edges stay the same. Landscape pages still go through `edge_from` as before.

In `ReferenceLinksTest` the right edges move from 71 to 72 and from 79 to 80. An end-to-end check with the real office should confirm that each note number, such as "1", "2" and "3", is read back as the text under its link.